Several AVI tests copy a file through the editor's reader and writer by hand: open the source, open the target at the first frame, add each frame, close. Each test repeats that loop. The tests need one shared fixture that performs a save-like copy. It should allow settings such as frame rate or key-frame spacing and an optional remapping of frames. It should report failure in a single result.

Today each test that needs a copy (for example, the rate test and the one that checks recordings against FFmpeg) opens a TAVIFile, calls Open on a TSaveAvi with the first frame, loops AddFrame over the source's frames, and asserts Close. The FFmpeg test also substitutes the previous frame at every fourth position so that all blocks are skipped. I'm declaring a helper in the fixtures header. It takes the source, the target, and a caller-configured TSaveAvi, so settings like SetFrameRate and KeyFrameEvery are applied before the copy. It also takes an optional std::function that maps each output position to a source position. Keeping the header light means a forward declaration of TSaveAvi plus an include of <functional>.

The helper returns false instead of asserting. It catches Exception from Open. A null frame, an AddFrame that returns false, or a failed Close also gives false. An empty frameOf means identity. Tests should show the copy still probes at 30000/1001, and that the repeated-frame copy decodes to 16 frames matching FFmpeg.